Held definitions currently record each label as a full label-table query, which probably carries a pointer into the held name buffer. That ties the recorded events to the table's query type and to where the names sit in memory. Each definition should instead be recorded as plain data, a hash plus a name length, so that names can still be found in order. The hash must still be computed on the reading thread.

Today `Define` copies the name into `names_` at `names_used_`. It then builds `LabelTable::QueryFor` over that copy and stores the resulting query in `Event`, alongside the index and an `ascii_fault` flag. The query is probably built over a view of the copied bytes, so each event likely holds a pointer into `names_`, and it depends on `LabelTable`'s query layout. I want the event to hold only a 64-bit hash from a standalone `HashLabelName`, the name's length and the index. A fault then needs no separate flag: I mark it by setting the length to a sentinel, `kFault` = UINT64_MAX, which no real name length can reach. I drop the temporary `copy` pointer and call memcpy only for a non-empty name, as the current code already does. I also expose `names()` so consumers can slice the buffer.

Consumers of `events()` have to change. They must walk the events while keeping a running offset into `names()`, and must not advance it for faults, because faults add no bytes. They then rebuild the lookup from the stored hash and the slice. `HashLabelName` must give exactly the hash `LabelTable` uses, and that needs checking. Tests should mix empty names, faults and ordinary names, and check that each name's offset and bytes come back correctly. They should also check that the stored hashes match what the table computes, so lookups still hit.